Quarantining a threat folder copies its contents but leaves no trace in the removal log: a user cannot see which files went or where they sit in the quarantine. It is also not pinned down when the original may be deleted. A folder of the same name already in the quarantine, with files of the same sizes but different bytes, must not count as its backup. A link inside the folder, or a threat folder that is itself a link, must be removed, never followed, so that the user's own files elsewhere are never copied or deleted.

Today the folder test expects the log to be empty after a folder is quarantined; the comment says plainly that folders get no record. Single files each get a record made of the timestamp, a "File:" line with the name as stored and a "Location:" line with the original path. So a folder of dozens of files vanishes from the user's view. The sensible record is one per file that actually went, named by where it lies in the quarantine, such as "Dir (2)\a.txt", so it reads the same way as a file renamed to "config (2).ini".

That also settles the partial case the test already covers. When "held.txt" is locked, it is not copied and stays in place, so it must get no record on the first pass. When it is released and the folder is quarantined again, the existing "Dir (2)" copy is recognised and no "Dir (3)" appears. At that point the log has to gain a record for "Dir (2)\sub\held.txt" pointing at its old path. I check this with a find on the log rather than an exact match, because the surrounding records are not what this step is testing.

The larger concern is when the original may be deleted. Reusing a slot of the same name is right only if it really holds this folder's bytes. The case I want to rule out is a quarantine that already has "EvilDir\f.txt" containing "aaaa" while a different "C:\Two\EvilDir\f.txt" holds "bbbb", the same size with other bytes. A check on names or sizes alone would take the old slot as a backup and delete the new folder with no copy. The test requires that the old slot stays "aaaa", the new bytes land in "EvilDir (2)", and only then does "C:\Two\EvilDir" go.

Links are the other edge. If "C:\Bad\EvilDir\cache" links to the user's Documents, a walk that follows it would copy and then delete "doc.txt". I want the link treated as an item of the folder in its own right. It is removed, nothing behind it is copied, "doc.txt" keeps "mine", no "cache" entry appears under the quarantine copy, and the log names "cache" at "C:\Bad\EvilDir\cache" so the user knows it was there. When the threat path itself is a link, given with a trailing backslash as in "C:\Bad\LinkDir\", the link goes, "C:\Keep\k.txt" is untouched, and no "LinkDir" slot is made in the quarantine. The trailing separator matters because stripping it or not can decide whether the path resolves through the link.

I write these as one table-driven test because each case needs the same setup: clear the fake file system, recreate the quarantine folder, plant files and links, quarantine, then check what is kept with its bytes, what is gone, and what the log contains. A case with no record to check uses an empty string, which any log contains. SCOPED_TRACE carries the case name so a failure says which scenario broke. The fake file system needs a way to plant a folder link, and the test uses one named AddFolderLink.

Beyond this test, the removal tests that check the whole log of a run also have to expect one record per file in a removed folder, in walk order, after the single files and before the registry records. Anything that asserts no folder records needs the same look.